When the app starts on the sign-in or offline PIN sign-in route, users see only a placeholder that says the screen "goes here". So nobody can sign in and the app goes no further. Both routes should show working sign-in screens.

Today _buildMainScreen answers FirstScreen::login and FirstScreen::offlineLogin with PlaceholderScreen instances that carry a title and filler text. The real login and offline PIN screens now exist under screens/, so I include their headers and build them in place of the placeholders. Each one gets _container, probably because the screens pull their notifiers and services from it rather than taking them one by one. The loading case and the branch gate stay as they are; the branch gate is still a placeholder, and I'm not touching it in this step.

The login screen runs the business account creation itself. For that, AuthNotifier gets beginStep/endStep so that the step counts as a loading sign-in step. One edge case is that endStep only settles the state when it is still loading, so it does nothing after loadUserContextManually has already settled it. A test should check that each route builds the right screen type and that endStep leaves a settled state unchanged.